The Search-button benchmark gives one figure for the longest main-thread stall and one for the search time, but it cannot say where that time went. It also loads what it measures: the harness polls tightly for the result box, and each poll walks every top-level window and asks for class names. Those calls compete with the program's own calls, the registry ones among them. I want the benchmark to probe the program more lightly, to report when the longest stall happened compared with when the result box was answered, and to be able to capture a detailed program log of one extra, uncounted search per N. That log should show the rescan and the cache save. The benchmark should also warn when Wine is running without a virtual desktop, because Wine's window-manager waits can inflate the stall.

Right now FindTop does two jobs through FindTopWindow. With a null owner it looks for the main window. With an owner it looks for a message box, and for that it enumerates every top-level window, calls GetWindowThreadProcessId on each and IsWindowVisible on the program's own, then GetClassNameW and GetWindow. Search calls it in a loop with Sleep(1) while the program is busy searching. That is a steady stream of window-server requests arriving just while the program does its registry scan and cache save. It can slow the thing I am timing.

So I am splitting it. FindMainWindow keeps the enumeration, since it only runs until the frame appears. FindMessageBox asks FindWindowExW for kMessageBoxClass directly and checks only the owner and visibility of what comes back. That asks the window server much less than a full EnumWindows with a class-name lookup per visible window of the program. I am also widening the sleeps to match: 10 ms in the box wait and 20 ms in the startup loop. The cost is up to about 10 ms of extra resolution error on "from the button". Against searches measured in hundreds of milliseconds or more that seems acceptable, and a lighter probe is the better trade than a tighter number that disturbs the program.

A single stall number doesn't say whether the stall came before the box or during the refresh after it. The stall sampler already times each WM_NULL round trip. I will record the start time of the longest one next to m_longest, as a second atomic, and expose it as LongestSent. Both are written only on the sampler thread and read after the join in Stop, so they stay consistent. CProgram stores the stall start and the moment the box was answered, both relative to the command, and the per-search line prints them. A stall that starts after the box was answered points at the list refresh, not at the search itself.

To see inside the program I add a -l PATH option. After the counted rounds for each N, Measure runs one more start and search with ConfigureLog pointed at PATH_N.log, then calls ConfigureLog with an empty string to turn logging back off. The program side gains timings for this: the "Rescan:" line now carries milliseconds, and SaveProductCache logs "ProductCacheSave:" with the program count and its cost. Both are written at LOG_DB1, which is presumably the level ConfigureLog enables, though I should check that. The extra run follows the counted runs' pattern. It waits one and a half times the start job plus a second, calls ForgetLastServerUpdate, and only prints if the program showed and the box appeared. It is left out of the figures because logging slows the program. The option has to be parsed in wmain, passed through Measure, and added to the usage text and the header comment.

There is also Wine. Without a virtual desktop and with no window manager, Wine can wait up to two seconds when a window hides, and the result box is one of those windows. That wait would land in the stall. Before the runs I will read HKCU\Software\Wine\Explorer's Desktop value with CRegKey. If it is missing or empty I print a note and keep going. On real Windows the key is probably absent, so the note shows up there too. That is harmless but slightly misleading.

To check the work, run with -l and confirm a PATH_N.log appears for each N containing the Rescan and ProductCacheSave lines. Confirm the counted figures are unchanged in form. Confirm the stall start and box-answered times are non-negative and ordered sensibly. And confirm the program's settings are restored afterward, including logging being turned off again.